The SecondDifferenceEnergy entry points in the function set still answer "not yet implemented" for the C32, C64, YUY2, YUY2W, SemiPlanar8 and SemiPlanar16 formats. Callers that need the second-difference energy measure for these pixel layouts get nothing back, so any feature built on it cannot run. These six variants should compute real results through the same public entry points as before, and the test that tracks which slots are still unbuilt should reflect that they are now in place.

The test SlotsNotBuiltYetAnswerNotYetImplemented gathers every slot that is still a stub into a results array. It checks that the array has 34 entries, that each call returns kNotYetImplemented, and that GetLastStatus stays kOk afterward. Six of those entries are the SecondDifferenceEnergy variants: C32, C64, YUY2, YUY2W and the two semi-planar forms. They are called with dummy buffers, small dimensions and a null pointer for one output. Once I implement them, these calls will no longer return kNotYetImplemented. With null or dummy arguments they might also touch memory or set an error status, so they have to come out of this list.

The other option would be to keep them in the array and assert a different code. I'd rather not. This test is meant as an inventory of stubs, and mixing in real behaviour checks with meaningless arguments would blur that purpose. So I drop the six calls and change the expected count from 34 to 28. That count acts as a tripwire, forcing whoever fills in a slot to update the list on purpose. The remaining calls, such as ShiftMiddleChannels_C32, the SharpenLaplacian and AddEdgeMagnitude entries, and AddDetail_C64, stay as they are.

The implementation itself lives in other files. Those files probably need dispatch wiring for each format, plus handling of the semi-planar boolean flag, which one call site passes as true and the other as false. The now-implemented functions need their own tests. Those tests should check the energy values on known inputs for each layout. They should also check that invalid arguments, such as the null output pointer used here, produce a proper error status instead of a crash.